Today the single-instance check of TillvaneUsbManager is one name for the whole machine. An instance started by another user or from another session therefore blocks a start that has nothing to do with it. A shared-memory segment under that name that the program did not make is either taken for a running instance or removed. When the check cannot decide, the user still sees "already running" and the start counts as a success. The check should cover only the user's own temporary folder. It should leave other people's segments alone, and it should report a start that could not check as a failure with its own message. Tests must hold all of this in place.

The second-instance test in this startup test file starts a first program, starts a second one that answers its own box, and then kills the first with SIGKILL. To confirm that a segment was left behind, it calls orphanedOneByteSegments, which reads /proc/sysvipc/shm and counts every one-byte segment with no process attached. That count covers the whole machine. It can pass because of a segment from some unrelated program, and it says nothing about the segment of this run. It only worked because the guard used the fixed name "fr.tillvane.tillvaneUsbManager" for everyone. That fixed name is also the cause of the real problem: any instance anywhere on the machine looked like ours.

In main, the guard key now comes from instanceKey(tempPath). acquire returns alone, anotherInstance or unavailable. A start that gets anotherInstance shows Dialogs/appAlreadyRunning and exits 0. A start that gets unavailable shows Dialogs/appInstanceUnavailable and exits 1, and the debug line says which of the two happened. So the test can compute the exact system key for a run: singleInstanceGuard::systemKey(instanceKey(runtime + "/TillvaneTemp/")). It can then ask shmget and IPC_STAT for that one segment's attach count, with -1 meaning the segment does not exist. That replaces the machine-wide scan with a check on this run alone. The existing test becomes precise: one holder while the first instance runs, zero after the kill, and then the third start still runs.

Each test gives its programRuns their own runtime folder. Besides XDG_RUNTIME_DIR, I also point TMPDIR at that folder, probably because the temporary folder can be taken from it. That way the temp folder, the key and the media roots all belong to the run. Stopping a program with terminate leaves its segment behind just as a crash does. So programRun keeps its runtime path, and its destructor removes the segment only when nobody holds it. Otherwise runs would pile up segments on the machine. The repeated box-and-exit-code checks move into a single helper, endsWithBox, which also checks the reason line. waitForScreen now stops waiting once the process has ended, and its budget goes up to 300 reads, so a program that dies early does not hold the test up.

The new cases are these. otherRunsInstanceIsNotOurs starts an instance in a different runtime folder and checks that ours still reaches its screen. guardInProcess checks several things. Acquiring twice in the same guard stays alone. A second guard on the same key sees anotherInstance. The segment disappears when the guard goes out of scope. Two different folders give different system keys. A segment we made with 0600 and nobody attached, which is what a crash leaves, gets removed and the start goes ahead. squattedKey covers segments the program did not make: held or unheld, open to all or read-only, or owned by another user. Giving a segment to another user needs root, so those rows skip when not running as root. For every row, the guard must report unavailable, and the foreign segment must still be there. The real program must exit 1 with "cannot check for another instance", and it must not clean the temp folder: left.txt stays.

Two other behaviours change in main, so they get tests here as well. reportsFirstScreen runs with TILLVANE_BENCH_EXIT_ON_SHOW. It expects a normal exit with code 0, and "first screen shown" after "appCore CONSTRUCTOR" with "first screen painted" present as well. boxTexts checks that the new box text and the old one, in UK and FR, appear exactly in the messageLabel and fit its width in the application font. It restores the saved font and sets the language back to UK afterwards.

One caveat: foreignSegment removes its segment in its destructor, and that removal must not depend on the test passing. So it happens in the destructor rather than at the end of the test body.